The Control Panel's state and code currently live directly on View: panel_window, the panel forms and the collapse and expansion flags. The panel code in View reaches the application through a dynamic_cast to PanelHost. Move the panel into its own object that the view owns through a generic panel pointer, so View no longer depends on the panel. The end-to-end test of a second view's panel must keep finding and driving that panel's window.

The end-to-end test waits for the second view to hold both streams, to have no rebuild pending, and to have a truthy panel_window. It then reads view->panel_window.get() to place points beside the window. Once the panel state moves off View into the ControlPanel class, those members stop existing. The view only holds view->panel, a pointer to the generic ViewPanel, which the host makes through make_view_panel. The test therefore has to reach the window through that pointer.

I'll add a small helper, panel_window(View*), that returns null while view->panel is empty and otherwise static_casts it to ControlPanel and returns window(). ControlPanel::window() is probably null until the first build, so the wait condition still means the same thing. A null panel pointer must not be dereferenced, because the wait loop polls before anything is built. The static_cast is fine because the application's host builds ControlPanel. The captions and failures tests do the same cast inline, and the headless panel test does it in a panel() helper. The test has to keep proving that the waiting works and that edits made in the second panel still reach the drawn points and the settings files.